Several test suites each carry their own copy of the code that reads the simulated modem's outbox.jsonl and decodes each PDU into a recipient and text. Those copies have already begun to drift. Reading the outbox should work one consistent way everywhere, so that a fix or format change lands once.

Today Received() opens outbox.jsonl itself and reads it line by line, skipping empty JSON objects. For each line it builds a TqpPduSms, loads the "pdu" field, and joins continuation parts (PartNumber() > 1) onto the previous entry. First parts become the recipient passed through InternationalDigits, then a space, then the text. At least three other test helpers (Outbox(), OutboxTexts(), Node::Sent()) repeat the same open/parse/decode loop, differing only in what they keep. I'm moving to the shared outbox reader in the common test directory, which yields parts carrying to, text and partNumber.

That reader also handles the missing-file case, probably still as an empty result. Received() keeps only its concatenation rule and the InternationalDigits formatting, so the joining of multipart messages has to stay identical. The other suites switch over to the same reader, or to a plain text-list helper. Existing tests that assert on received multipart and single-part messages should pass unchanged, and that is the check that matters.